Dragging a disk from one open catalog to another with copy, not move, has no test that pins down what it must do. A copy has to leave the source disk and its contents untouched. Entries in a search-result list that point at the source's files must keep pointing at them. The copy has to be made of independent records that do not join the source's result-list slots. A name clash needs a numbered suffix. The target catalog must be marked modified, and everything must survive saving and reopening.

The existing drag-and-drop tests in this suite cover the move path, including a disk that cannot be read staying put and stopping the move. A move probably has to repoint result-list entries from the old records to the new ones. A copy must not do that. If the copy path shares that logic, or shares records between the two trees, a search window could end up showing files from the copy, or the copy could be counted in the search list twice. I still need to check how CopyDiskNode treats records, list slots and the hooks, and fix it there if it misbehaves.

The test opens catalogs A and B. It fakes search-result list 0 through the CatalogHooks callbacks ResultListCount, ResultListAt and SetResultListEntry, seeds that list with Beta's record, and gives Beta slot 0 in slotSearch. It then adds a child node under B with the disk's name and calls CopyDiskNode with false. The expectations are: the copy is renamed "Disk one (2)"; the copy and the source have the same contents; the result entry still holds Beta's own record; the copied Beta is not in the search list; its Next differs from the source's, so its records really are separate; and B's catalog record is Modified.

I clear the hooks and reset Beta's slot to NoListSlot before SaveAllAndReopen. Otherwise the hooks would still point at a vector of stale pointers once the catalogs reload. After reopening, B should have two disks, the second with the expected contents, and A should still have one. That proves the copy persisted without taking anything away from the source catalog.